Two parts of the connection flow lack test coverage, and one of them has a known failure mode. While a logon runs, the "connecting" window should animate its icon, advancing every 500 ms. It must close as soon as the logon ends, including when the logon finishes before the window is even on screen. Today that early finish can leave the window hanging.

When the Oracle client library cannot be loaded, the user should get the standard error box and the program should exit with status 255. The box is titled "Tarnwell 1.1 Error" and begins "The Oracle client and networking components were not found."

Both behaviours need to be covered by tests.

The connecting window has to cope with a race. The logon runs on a worker thread and the window runs a modal loop on the GUI thread. If the worker signals completion before the loop starts, a naive "close on signal" is lost and the window stays up forever. I want the window's lifecycle split into three calls. `prepare()` arms it, `finish()` can be called from any thread, and `run()` shows it and blocks. A finish that arrives early is then remembered, and `run()` returns at once. Whatever flag `finish()` sets has to be thread-safe, and the close probably has to be posted to the GUI thread rather than done directly from the worker. That is worth checking in the dialog code. The page should hand the window out through `connecting_window()` so the test can drive it without a real database.

For the animation, I'd rather observe a frame index than compare pixmaps. So the window exposes `frame_index()`, and a 50 ms `QTimer` in the test counts distinct values while `run()` blocks. The worker thread sleeps 1300 ms before calling `finish()`. At one frame per 500 ms, that span shows frames 0, 1 and 2, so the test asks for at least three. It does not ask for an exact count, because timer jitter would make that flaky. The early-finish case checks that `run()` returns well under 1000 ms and that the window is not visible afterwards. The same window object is reused for the second run, so `prepare()` must reset both the finished state and the frame counter.

The missing-client path ends the process, so it cannot run inside the test runner. I use the existing child-process pattern: `run_child` launches the `ChildMissingClient` case. That case is skipped when it is not a child. It uses environment variables to point the library path at a file that does not exist in a temporary directory. A second variable names the file where the child records what it saw. The loader probably needs to honour that library-path override; whether it does already still needs a look.

In the child, a `modal_script` waits for the message box. It writes the title and text to the file, then clicks OK. The parent asserts exit status 255 and the exact multi-line text, so any wording drift in the message is caught. If `harness.next()` returns instead of exiting, the child reports an `ADD_FAILURE`. That catches a regression where the error is shown but the program keeps going.

The control with id 1014 gets a value ("SALES") before `harness.next()`, probably so the page's validation passes and the flow reaches the logon and library load. I'll check that id against the page's controls. The new includes (`QElapsedTimer`, `QTimer`, `<thread>`, `<chrono>`) cover the timing and the worker thread in these tests.